The history archive doesn't work yet. Every report should be kept under its 14-digit pointer ("YYYYMMDD" plus a six-digit sequence), but right now nothing is stored. Every call also returns today's first pointer, so numbers repeat. The archive needs to store reports for real, in a history.db file in the data folder. A pointer must never be issued twice, even after a crash leaves the saved ASCII_INDEX behind. The nightly purge and archive must not stall the event loop or drop reports that arrive while they run. This matters because history is the record operators rely on.

Today HistoryDatabase is only a placeholder. GetHistoryPointer builds today's date followed by "000001" on every call. AddHistoryRecord discards the payload, and CheckHistoryPointerDate does nothing. code4initVB always returns true, and PurgeBlankHistory and ArchiveHistory finish immediately. There is no pointer state and no file, so every record would share one pointer and nothing persists.

The header has to carry real state. I'm keeping the pointer in memory and loading it lazily from "ASCII_INDEX" in [Database]; if the stored value is not 14 digits, today's first pointer stands in. Writing the key on every advance would mean a store write per report. Instead I mark the pointer dirty and use a single-shot QTimer with PointerSaveDelayMs of 250. That writes it at most a few times a second, plus an explicit savePointer at clean shutdown through code4initUndo and the destructor. The catch is that a crash can leave ASCII_INDEX stale. So the table, not the key, is the authority: at open, raiseAboveStored moves the pointer above HistoryTable::highestPointer. I'm adding NextHistoryPointer so the advance, including a carry into the date digits, lives in one place. AddHistoryRecord only advances when the append succeeds. If the file can't be opened, nothing is stored and the pointer stays put. To keep a broken file from costing a syscall per report, I'll remember lastOpenAttemptMs_ and retry no more than once a second.

Storage goes into a separate HistoryTable class wrapping SQLite (X_HISTORY, WAL, one transaction per append). HistoryDatabase owns it through unique_ptr, which is why the header gets forward declarations and a declared destructor. The tempting approach would be to hold a transaction or a long query across the nightly purge and archive. I won't do that, because appends must keep landing. Instead the walks go in slices: MaintenanceSlice sets the starting size, and it adapts toward about 10 ms per slice. historyBusy keeps its role of skipping the serial poll, but I'm narrowing its meaning to "inside one synchronous step, never across a wait." historyArchiving gates the nightly schedule, and maintenanceRunning_ keeps the walks from overlapping. A BackfillService is also owned here and reached through backfill(); its shape still needs a look.

Tests should pin down several things. Pointers are unique and consecutive across appends. After a simulated crash with a stale ASCII_INDEX, the next pointer is above the highest stored one. A pointer from another day restarts at today's first. A failed open leaves the pointer unchanged. Appends made during a purge or archive walk survive it. ASCII_INDEX is written after the delay and on undo.